Clearing a very large file list, for example when a rescan starts, makes the window freeze while the old rows are freed. Clearing should return at once, even when it happens several times in a row, and the rows filled in afterwards must stay intact.

Right now FileListModel::Clear swaps m_rows with an empty FileRows between beginResetModel and endResetModel, so the old vector is destroyed on the owner's thread. With a million rows that costs tens of milliseconds. I plan to swap the rows into a local and, above a size threshold, hand that local to a std::jthread member, m_disposer, that frees it. Before starting a new disposer I join the previous one, so at most one set of freed rows is pending. If creating the thread throws std::system_error, the rows are simply freed in place. The reset signal and the selected-count update keep their current behavior. Small lists are not worth a thread.

The test should append one large list plus a small batch, then Clear, and repeat three times. That exercises the join of the previous disposer. After each Clear, RowCount and rowCount must be zero, and modelReset must fire exactly three times. Rows appended afterwards must read back correctly, for instance CellText for ColOriginalName and ColPath.